Evaluation walks the whole piece list twice per call. It walks it once to build the per-file pawn counts and rearmost ranks, and again to score each man by switching on its code. Move generation and the legality tests now lean on the exact per-kind bitboards. Evaluation is one of the hottest paths left, and it still pays for a visit and a code test on every man. It should give exactly the same score as today in every phase, including for odd set-up positions with no king or several kings. It should just do less work per call.

Today `gather_pawn_files` resets every count to zero and every rearmost rank to `NO_PAWN_RANK`. It then calls `for_each_man` over all men, skips anything that is not a pawn, and records the file and own-view rank. The scoring step in `evaluate_phase` runs `for_each_man` again and calls `man_score`, which switches on `white_code_of(code)` and dispatches to the pawn, knight, bishop, rook, queen or king term. The result is added or subtracted by `code & 1`. Both passes touch every man and branch on its code, although the bitboards already partition the men by code in `bitboards.piece_bb`.

I'll drive both passes from the boards instead. For the pawn files, a constant fully reset `PawnFiles` can be built at compile time and copied in. Then I visit only the set bits of each side's pawn board, at most sixteen in total. With the colour as a template parameter, the rank is a plain expression of the row. Row 0 of the bit numbering is the eighth rank, so white's own-view rank is 8 − row and black's is row + 1. The file slot is `bit % 8 + 2`, matching the padded `FILE_INDEX` layout. I still need to confirm that both agree with `FILE_INDEX` and `RANK_OF[own_view(...)]` on every square. Any slip would silently shift passed-pawn and open-file terms.

For the men, I'll sum per kind over each board, mapping bits back through `BIT_TO_MAILBOX`, so the per-kind term functions stay untouched. White's total minus black's total gives the same white's-view score the signed loop gives now. The sum is over integers, so visiting in a different order changes nothing. Kings are the awkward case. A position set up from a FEN may have no king or more than one. I'd rather not trust the single king square there, and I'm not certain the king board is kept exact for such positions. So I'll take the short way only when `piece_list.code_count` shows exactly one king of that colour and `mailbox` holds it on `white_king_square` or `black_king_square`. Otherwise I fall back to scanning the men as before.

I could keep the piece list and only hoist the pawn gathering, but that still leaves a branch per man in the main pass. Replacing the `man_score` switch with a table of function pointers would still visit every man. Reading the boards removes both costs, and the boards are already maintained by make and unmake.

This does make evaluation depend on the bitboards being exact. Anything that edits the position by hand now has to keep them in step. The existing test `HolesInThePieceListScoreLikeTheRebuiltList` removes a black knight from the piece list directly. It must also clear that bit from `piece_bb[BLACK_KNIGHT]` and from `black_pieces`, as a real capture would. Otherwise the new evaluation still sees the knight. I should look for other tests or tools that poke `mailbox` or the piece list without touching the boards. I also need to check that `attacks.h` is the right header for the boards and the bit-to-mailbox map.

Tests should pin down that evaluation of a range of positions matches the old result in all three phases. That covers doubled and isolated pawns, where the rearmost rank matters, and both colours, so a wrong rank formula for black shows up. They should also cover a set-up position with no king of one colour and one with two kings, so the fallback path is exercised. The existing holes test should keep passing once it updates the boards too.